The FUNDEB section (Q5) of the demo test checks hand-written SQL filters that copy what the report is supposed to select. They do not check what the Q5 report generator actually produces. Q2, Q3 and Q4 are already checked against their generated tables. Q5 should be checked the same way, so a change to the generator's selection logic is caught and does not drift away unnoticed. The Q5 checks should also cover FUNDEB revenues and retentions, which are not exercised today. The existing Q5.1 checks stay as they are.

Today the test class has two ways of checking a figure. The first is a data-driven list of raw SQL conditions built from shared fragments such as `empenhado`, `tipicas`, `catec`, `funcao` and the constant `fonteVaat`, each paired with a closing date. The second is a list of rows that name a quadro key, a date, a filter over the generated table and a column. A helper builds that table on demand and caches it in `tabelas` under a key. It dispatches on the quadro string: "Q2" goes to `TEnsinoQ2::GeraQuadro2`, "Q3" to `TEnsinoQ3::GeraQuadro`, and any other value falls through to `TEnsinoQ4::GeraQuadro`. All the Q5 lines (magistério, outras, aposentadorias, pensões, inativos, VAAT capital, VAAT infantil) still use the first method. Their SQL repeats the vínculo groups and the VAAT source rule by hand.

The trouble is that these conditions only prove that my copy of the rule returns some number. They don't prove that the Q5 report generator selects the same rows. If someone changes a vínculo list in the generator, the test stays green. The table-based method already closes that gap for Q2 to Q4, so I want Q5 moved onto it rather than adding more hand-written SQL.

Q5 is not a single table. It comes in parts, so I'll include `TEnsinoQ5` and add branches for "Q5A" through "Q5E", calling `GeraQuadroA` to `GeraQuadroE`. The order of the branches matters. The final `else` sends anything unknown to Q4, so a typo in a quadro key, or a missing branch, would quietly build the Q4 table and compare the wrong thing. Each new key needs its own explicit branch ahead of that fallback. The branches also have to match the keys used in the row list exactly.

The new rows map the old checks onto ORDEM values and columns of the generated tables. Magistério and outras are ORDEM 2 and 3 of Q5C. The retirement, pension and inactive lines are ORDEM 10 to 12 and 20 to 22 of Q5C, all compared on EMPENHADO. VAAT capital is ORDEM 1 of Q5D and VAAT infantil is ORDEM 1 of Q5E, both on EMPENHADO_PER. I keep the closing dates the old SQL used: 31.12 for VAAT capital and 31.03 for everything else. I also add two lines with no SQL equivalent. Revenues come from Q5A as the sum of ORDEM 1 and 2 on VALOR2, and retentions from Q5B ORDEM 1 on VALOR2. I still need to confirm in the generator that these ORDEM numbers and column names mean what the row names say, because a wrong ORDEM probably just selects no rows and yields zero instead of failing loudly.

Once those lines move, the local `fundeb` string and the `fonteVaat` constant have no users in this data function, so both go. I should search the rest of the file for any other use of `fonteVaat` before deleting it. The Q5.1 FUNDEF balance lines are separate SQL checks and stay where they are. The shared fragments like `empenhado` are still used elsewhere and stay too.

The tests should pin down that each Q5 part is built by the Q5 generator and not by the Q4 fallback, and that every named line reads the intended ORDEM and column at the intended closing date. Each Q5 line should produce the same value the former SQL check produced for the same demo data, which tells me the mapping onto the generated tables is faithful. The revenue and retention lines give coverage of Q5A and Q5B that did not exist before.